A get hands out only one message per request, so a consumer that drains a queue pays a round trip per message. Consumers want to take several messages in one request, in order, each with or without a lease. The JSON answer must carry the messages together, for example as an array.

Today AnswerWriter only builds flat objects. Text and Number each append one key with a string or integer value, and the JSON string escaping helper lives in the anonymous namespace. A batched get needs an answer member whose value is an array of per-message objects. The writer cannot express that now, and the engine code that builds the batch answer cannot reach the escaping. One option is a dedicated array API on the writer, but that would have to model nested objects. I would rather have a Member(key) that writes the separating comma (when text_ holds more than the opening brace), the quoted key and the colon, and then returns text_ so the caller appends raw JSON for the value.

I also expose AppendJsonString as a thin wrapper over AppendString, so nested texts are escaped exactly as top-level ones are. The contract is that the caller finishes the value before the next member or Finish. Otherwise the object is malformed. Tests should check several things: a Member as the first key gets no leading comma, a Member after Text gets one, and a value with quotes, backslashes or control characters comes out escaped the same way Text escapes it.